The Search dialog's public interface carries things that exist only for tests: a getter for every child widget, a setter to swap the per-sample pump after construction, and a query for whether a search is running. Real callers need none of these. The pump also runs once per sample, and emptying the event queue that often slows a long search noticeably. I want the dialog to receive its pump when it is built, the default pump to run no more often than the screen redraws, and the tests to reach the dialog's controls the way a user would.

Today `CSearchDlg` is built with only a document getter and a parent. The pump has to be installed afterwards through `SetPump`, and when nobody installs one it falls back to the application's `PumpPendingMessages`. The dialog also returns each control through accessors such as `SearchEdit()`, `ResultList()` and `StopButton()`, and it exposes `IsSearching()`. These tests use all of them. The window tests use them too, and they reach the dialog through `View()->SearchDialog()`.

That design has two costs. The accessors and the setter widen the class purely for testing, which ties the tests to private member layout. The default pump also drains the event queue on every sample, which costs a little each time and adds up over a large library. My plan is to make the pump a constructor argument, drop `SetPump`, `IsSearching` and the widget getters, and add a helper in the dialog's header that wraps a pump so it runs at most once every 16 ms. The view will pass `PumpPendingMessages` wrapped in that helper.

I considered keeping `SetPump` and only throttling the default. That still leaves a mutable test hook in the class, so the constructor route is cleaner.

The tests then need another way to swap pumps mid-fixture, because `PumpWith` is called after `SetUp` has built the dialog. So the fixture will own a `std::function` member, `m_pump`, and hand the dialog a lambda that calls `m_pump()` through `this`. Reassigning `m_pump` in `PumpWith` then takes effect without the dialog knowing. The member's default matches what the program does: the throttled wrapper around `App().PumpPendingMessages()`. This keeps tests that never call `PumpWith` close to real behaviour.

The `DocumentClosedDuringTheSearch` test builds its own dialog, so its closing pump goes straight into the constructor.

For the controls, the fixture gets small helpers that look each child up by object name with `Find<T>`: "searchTextEdit", "keywordsOnlyCheck", "matchCaseCheck", "categoryLimitCombo", "resultList", "statusText", the three other buttons, and "clearDisplayButton". The dialog has to set exactly those object names, and I need to check that it does. The Library Info dialog's detail radio gets the same treatment through "detailRadio".

Where a test asked `IsSearching()`, I will assert what a user can see instead. Search and Close are enabled and Stop is not. That is the idle state the existing `Buttons()` helper already reports as {true, false, true}.

Other changes follow from this. The window tests should locate the dialog as a child of the frame by an object name rather than through the view, and they should check that repeated Search commands still leave one dialog. The load-errors tests need the same by-name lookups. `EmptyTextIsRefused` now queues an Ok answer before clicking Search, probably because the message capture expects an answer for each box it shows.

The tests should pin down several things. Each sample still runs the test pump exactly once, so counts such as 3 + 6 after a restart remain exact. A pump replaced after construction is honoured. Stop, clear and restart during a search behave as before. The throttle itself deserves its own check: a burst of calls inside one frame passes through far fewer than once per call.